Converting wide text to UTF-8 is slow once the text has anything beyond ASCII. From the first such character on, the output string grows one character at a time, so non-ASCII text can pay for repeated reallocation. The conversion should size its output once and fill it in place. The bytes it produces must not change: every sequence length stays correct at its boundaries, and anything that is not a Unicode scalar value still comes out as U+FFFD.

WideToUtf8 copies leading ASCII straight into the output buffer. At the first unit of 0x80 or above, it shrinks the string to i and appends the rest through a back_inserter: push_back for ASCII, utf8::append for everything else, with non-scalar values swapped for kReplacement. Each append can grow the string, so mixed or non-ASCII text may reallocate several times. I'd rather measure the remainder exactly, resize once, and write through a raw pointer. I keep the ASCII prefix loop as it is. The measuring pass has to agree byte for byte with the writing pass. Surrogates already fall below 0x10000 and count as 3 bytes. Values at or above 0x110000 also become U+FFFD, which is 3 bytes too, so the count treats them as 3 rather than 4. Since I write the encoding by hand instead of calling utf8::append, I write the lead byte per length and finish every multibyte path with the shared final continuation byte.

The test should cover each length at its edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD7FF and 0xE000 around the surrogates. It should also cover 0xD800, 0xDFFF and 0x110000 mapping to EF BF BD. Each code should appear alone, after ASCII and before ASCII, and twice around an ASCII character, because the path after the prefix is what changes. Codes above 0xFFFF get skipped when wchar_t is 16 bits.